A log channel only accepts finished text. A caller who wants to log something costly to build, such as a formatted dump, pays that cost even when the global switch or the channel is off. Callers should be able to pass something that builds the text, have it run only when the line will really be written, and have a failure while building it never reach the caller's work.

Today the channel has message, verbose, warning and error overloads that take a std::string_view plus a defaulted std::source_location. The caller must build the text before the call, and only then does the channel check isEnabled(). I'll add a templated message constrained on std::invocable that checks isEnabled() first and returns early. Otherwise it calls the callable into a std::string and forwards to the existing string_view overload. I'll also add verbose and warning versions that forward to it. The constraint keeps string arguments on the existing overloads. I wrap the call in try/catch(...) and return on failure, so logging never throws into the code that logs. The location default has to sit on each new overload so the caller's line is recorded, not the header's.

Tests should pin down four things. The callable is not run when either the global or the channel switch is off. It runs exactly once when enabled. Severity, channel, text and the caller's line number come through. A throwing callable writes nothing and does not throw.